Measuring a source's timeline currently rejects any file that is not media at all. So a picture conversion that also asks for a timeline can fail outright. Only the non-picture path that hands the source to ffmpeg should refuse such a file. Elsewhere the timeline should simply be absent.

Today `OutputVerifier::sourceTimeline` returns nullopt on a `LibavError` or a damaged-media `ConversionError`. The exception is an error where `isNotMediaFile()` holds, which it rethrows. That guard exists because ffmpeg would read a sparse file of zeros to its end looking for a frame. But `convert` also calls `sourceTimeline` for pictures whose target is not `webpFFmpeg`. So the guard fires there too, and any other caller probably inherits it. A helper that only measures should not decide whether a conversion may run.

I'll make `sourceTimeline` return nullopt for every damaged-media error, including not-media files, and update its header comment to match. In `convert`, when the timeline is absent and the source is not a picture, I'll call `LibavRuntime::openLocalInput` myself. I'll rethrow only a not-media error and ignore other `ConversionError`s and `LibavError`. This costs a second open, but only on the failure path. Other callers of `sourceTimeline` still need a look in case they relied on the throw. Tests should pin three things: a zero-filled non-picture source still fails with the not-media error, `sourceTimeline` returns nullopt for that file, and a picture conversion no longer gets that error from the timeline step.